The sorted-index benchmarks report only ratios to a baseline at a single size. They cannot show whether appending and posting rows into an indexed table scales badly as the table grows. We want a benchmark that measures how append+post time grows from N to 10N rows, with no index, with one index, with two indexes, and with a low-cardinality key. It should compare that growth with an unindexed baseline, report how much heap an index costs per row, and offer a single-fill case whose instruction count can be profiled in isolation.

Today every case in this benchmark file reports a "ratio": the table's time per iteration divided by a plain baseline such as std::sort, std::lower_bound or vector work, measured in the same run. That tells me whether the index is slow at a given size. It does not tell me whether the cost per row rises with table size. Superlinear behaviour in append+post, for example an insert that shifts or re-sorts, would show up only if I compare a run at N with a run at 10N. BM_AppendPostIndexed takes two sizes as arguments, but each size stands alone and its ratio is to a baseline at that same size.

So I want a growth measure: t(10N)/t(N) for the table with an index set, divided by the same growth for a baseline. For the indexed sets the baseline is the same table with no index, which isolates what the index adds. For the no-index set it is a plain vector of PlainRow built from the same Keys. That ratio cancels machine speed and the table's own per-row overhead, and the target for indexed sets is at most 2. I cover four sets: none, BYID on ID, BYID plus BYA on A, and BYGRP on GRP. GRP has only ten values, so it exercises long runs of equal keys. A small helper builds the table with the chosen set via DefineIndex on top of the existing NewTable.

Timing noise matters more here than in a ratio-per-iteration case, because one slow run at N inflates the growth directly. I fill the indexed table and its baseline alternately, three reps each, and keep the best time for each size. I fix the benchmark at one iteration so the library does not rerun the whole sweep. Keys are generated once for 10N, and the N fill uses the first N of them, so both sizes share their prefix.

Memory is the other question: what an index costs per row. I read mallinfo2().uordblks before creating the table and again after the fill, before the table is destroyed. The difference is the table's heap. Subtracting the unindexed table's heap at 10N and dividing by rows times the number of indexes gives index_bytes_per_row. Set 0 reports zero instead of dividing by zero indexes. This needs malloc.h and glibc. The number is approximate because other allocations in the process may interleave, but the fill runs alone, so it should be close.

For instruction counts, wall time is too noisy to attribute costs. A separate single-fill case, BM_AppendPostOnce, does one fill per iteration over sizes up to a million. Fill gets marked noinline so callgrind's --toggle-collect='*Fill*' can restrict collection to it. Otherwise it would probably be inlined into the timing helper and the toggle would miss it. I document the exact valgrind invocation next to the benchmark, and the file header says that BM_AppendPostGrowth reports growth rather than the usual ratio.

There are edge cases to handle. Counters must be computed from the best times after the loop. With a single iteration the initial 1e30 sentinels are always replaced, since every rep assigns. heap_plain stays zero for set 0, which is harmless because that branch reports zero anyway. What the benchmark should pin down is that ratio stays near 1 for one index and for two, and at most 2. The ten-value key is the case most likely to reveal quadratic behaviour among equal keys.